The MotionStar driver's receive path is hard to follow and risky to change. Packet positions are written as bare arithmetic: header 16, record 14, and a request of 14 per unit plus 24. The update masks are a raw byte pointer, with the controller half reached at +4. Tracker and controller publishing repeat the same storage lock, copy, mark and remember sequence by hand. The wand logic reaches into the assembler's buffer and counters. I want this code restructured so each concern reads once and in named terms, with exactly the same packets read, records published and masks set.

Today recvData picks the caller's mask buffer or an 8-byte scratch array and clears bytes 0–3 for trackers and 4–7 for controllers. It reads 14·numTrackers + 24 bytes and takes the remaining-byte count from offset 14 of the packet. Then it walks unit records at 16 + 14·i, stopping at the first one that did not arrive whole, and subtracts 14 per record from that count. If the wand is on and bytes remain, it pulls the wand bytes out of the aux record and runs a loop over them that pokes at wanda.count, wanda.store and wanda.decode directly. publishTracker and publishWanda each end with the same block. That block returns early if the record equals the last one, then locks the storage, looks up the element, memcpys into it, logs found or not found, unlocks, marks the bit and stores the record as last.

The layout numbers belong with the protocol constants, not in the driver. The protocol header already has kUnitRecordBytes, kAuxRecordBytes and dataRequestBytes, so I add unitRecordOffset and auxRecordOffset next to them. I also add dataBufferBytes for the 224·n + 8 allocation in initialise. The request size must come out the same: 16 + 14n + 8 equals 14n + 24, and for two units both give 52. The remaining count comes from a proto accessor instead of readU16be at offset 14. I need to confirm that accessor reads the same two big-endian bytes, after which the byte-order include can go.

For the masks, I give the buffer a type, UpdatedMasks, with tracker and controller halves. recvData then casts the void pointer once, and publishTracker and publishWanda take it by reference. The +4 disappears. The declarations in the class header change with it.

The duplicated publish block becomes one template, publishIfChanged. It is driven by a small RecordKind table holding the element accessor, the equality function and the two log lines, so the messages stay word for word. The lock becomes a scoped StorageLock around only the lookup and copy, which is the same span the manual lock/unlock covered. I keep the observable quirks exactly as they are. The mask bit and the last record are updated even when the element is missing. publishTracker returns false in that case, while publishWanda ignores the result, as its void return did before. The initialise slot reservation uses the same lock, read count, set count pattern for both storages, so I fold that into one helper in that file as well.

The wand loop moves into the assembler as feed(bytes, count, done) and finishWithoutAux(), and the buffer, count and state become private. feed must match the old loop exactly. A start byte with three bytes held emits a three-byte packet, the count resets, and the byte is stored. Bytes past four are dropped. After the loop, a held four-byte packet is emitted, and the count is not reset. finishWithoutAux covers the no-aux branch: with three or four bytes held it decodes them and resets, and otherwise it produces the idle packet. Instead of reading wanda.state, publishWanda now receives the decoded state as an argument, and a lambda passes masks through.

Tests should pin the layout: unitRecordOffset(1) = 30, auxRecordOffset(2) = 44, dataRequestBytes(2) = 52 and dataBufferBytes(3) = 680. For the assembler I want cases for a three-byte packet closed by a start byte, a four-byte packet emitted at the end of feed and again on the next feed, over-long runs being clipped, and finishWithoutAux with both full and partial holdings. For publishing, I want to check that unchanged records are skipped, and that a missing element still sets the bit and makes the tracker path return false.